AUDIT does not see the module's leftover records: XRECORDs or dictionaries that nothing owns, for example after a dictionary entry is removed but the object stays. The host API gives no way to find unowned non-graphical objects. Add a query for them so AUDIT can report such orphans.

The SDS header has dictionary helpers such as sds_dictdel and sds_dictfreekey. None of them finds objects that have lost their owner. When a dictionary entry is deleted, the XRECORD or dictionary behind it stays in the drawing, and walking from the named object dictionary never reaches it. So I am declaring a host extension that returns these objects as a new RTENAME list. It takes only the Object category, so entities, tables and table entries are left out. The named object dictionary is also left out, because it has no owner by design. An object counts as unowned when its owner is 0 or when the owner can no longer be found in the drawing at all. I want an owner that is merely erased to still count as an owner, so the check uses Find rather than FindLive.

The comment should say the list comes in creation order, so I walk the slots in order. It should also say an orphan keeps its status until it is erased, and a saved file writes it with owner 0. A null `names` returns RTERROR. When there are none, `*names` is null. If allocation fails partway, the partial list is released first. AUDIT's scan then filters the result down to the module's own records. Tests should check the exclusions, an entry removed through sds_dictdel, and creation order.